The editor has no way to tell where the survey suite is installed, so it cannot find the suite's description tables and layer file. It should take the folder from the user's settings first and, if none is set there, from the `VKSURVEY_ICADROOT` environment variable. If neither gives a folder, the location should come back empty rather than be guessed.

Separately, the store's file numbers, file mode, extension sizes and start-up parameters are repeated as bare numbers in several places. They need to be defined once, so that every user of the store agrees on them and no two files can be given the same number.

Today the description table code keeps its own private idea of the store. Its header declares `kDescDataFileNo` and `kDescIndexFileNo` as 11 and 12, and the rebuild pair as 9 and 10. The source file carries `kTableFileMode` = 2, `kDataExtension` = 1024 and `kIndexExtension` = 2048. The command-line tool and the fuzz loader each call `Initialise(6, 14, 8)` with literal numbers. None of this is shared, so if another part of the program opens a store file, nothing stops it choosing a number the table already uses. Start-up also never works out where the suite lives, so the table and layer lookups have nothing to resolve names against.

I want a single header for the program's store layout, `store/app_store.h`. It names the table's data and index file numbers, the file mode, the data and index extensions, and the buffer, slot and sector counts passed to `Initialise`. The values presumably stay as they are now, so existing table files keep opening the same way. `DescTables`, the tool and the fuzz loader then include that header instead of keeping their own copies. I could instead leave the constants local to the table code and export them from its header. But the store is program-wide, and the numbers that matter for collisions belong next to the store, not next to one of its users.

For the suite folder, I add a small function in the table code that takes the settings store and the environment as interfaces. It returns the configured suite install directory when one is set, otherwise `VKSURVEY_ICADROOT`, otherwise an empty string. Reading `getenv` directly inside `DescTables` would be shorter, but it could not be tested without touching the real process environment. Passing `FakeEnv` and `MemorySettingsStore` keeps it a pure lookup. `VKEditorApp::Start` stores the result in `state_.suiteLocation` after the user defaults are loaded.

Alongside it I want a helper that strips the extension from a table path to give its base name. The edge case is a dot inside a directory name. `/jobs/v1.2/ROADS.TBL` has to become `/jobs/v1.2/ROADS`, not be cut at `v1`. So only a dot after the last separator counts as the start of an extension.

The test file follows the rename throughout. `WriteOldTable` creates the 200-byte data file with the shared extension and mode. It still passes the index extension and mode as the literals 2048 and 2, which I can leave for now. The other tests now read records and headers through the shared file numbers. The `NoRebuildFiles` wrapper needs an `OpenForReading` pass-through to the memory files. The store file system interface probably gains a read-only open as part of this, so the wrapper must forward it or it will either fail to build or hide the files from read-only opens.

The new test should pin down the lookup order exactly. With nothing set, the result is empty. With only the environment variable set, the result is its value. Once the settings name a folder, that folder wins even though the variable is still set. The same test checks the extension stripping with the dotted directory. The existing rebuild, put-record and active-count tests serve as the check that the renamed constants still address the same files.